The group B frame table lacks the rect definitions for the title screens (sheet 65, variants 0 and 1), the window, skill-name, battle cut-in (variants 0–10), opening-graph and data-select sheets. These sheets need their frames cut like the others, so they draw correctly and can be checked by the existing per-sheet tests.

Right now the window-piece helper, put_window_pieces, is a file-local function in the source file that also cuts StageItem. It fills eight frames from a block at (x, y): the four corners, then left and right slices 4 pixels tall and top and bottom slices 4 pixels wide, each starting 2 pixels before the corner ends. The window sheet and probably other sheets I am about to add need the same pieces, so I am moving the helper inline into the shared frames_b header instead of copying it. Its old comment claimed a 32 x 32 block, but the corner size is a parameter, so the new comment drops that claim.

Next I register the new sheets in frame_table_group_b and add their expected frame counts to kFacts: 18 per start sheet, 73 for the window sheet, 47 for skill names, 13 for the opening graph, 6 for data select and 4 for each cut-in variant. A test should also check that data-select frames 203–208 equal TitleCommon's, shifted up by 512.